The native CloudKit cipher client runs its jobs on the cipher runtime's worker thread and then waits for a QFuture. ThreadSanitizer cannot see the ordering Qt provides there, so it reports races between the job's writes and the caller reading the outcome. The runtime should give one worker-thread path whose ordering both people and TSan can see, and the client should use it.

Right now `execute` calls `runtime->submit`. That hands a job to a single-thread `QThreadPool` and returns a `QFuture<void>`. The client then `co_await`s that future and reads `*outcome`, which the job filled in on the worker. The future does order these steps, but that ordering lives inside Qt, where ThreadSanitizer cannot see it. So the read of `outcome` looks unordered against the worker's write. `perform` has the same pattern. I am replacing `submit` with `run`, which returns `QCoro::Task<>`. On the worker it takes a shared mutex while finishing the promise. The caller takes the same mutex after the await, so TSan sees a happens-before it can check. The worker becomes a `SerialThread`.

In this file `execute` builds `running` in a statement of its own, because a temporary inside a co_await is not safe with every compiler. It then does `co_await std::move(running)`. The `QCoroFuture` include is no longer needed here and moves to the runtime source. Cancellation and the partial-failure check stay as they are. A TSan-built test should run a cipher operation and read its result with no race report.